When I draw a curve or drag the on/off curve, the delayed send can go out while another transaction still owns the link. That happens during a list read, a factory reset, or the moment a reply is handed over. A reply that arrives mid-swipe also wipes the stroke I'm drawing. Sends should wait until the link is free, and swipes should survive incoming replies.

Right now both the drawing component's timer and OnOffCurveDragComponent::timerCallback only postpone a pending write when the link reports readInProgress or writeInProgress. That misses factoryResetInProgress. It also misses the window where the link has already cleared its flags just before handing a reply over, and the gaps between steps of a list. The page itself stays disabled through all of those. So I'll put one check on the velocity page, isLinkBusy, that also treats connectedNormal with the page disabled as busy. Both timers will call it, so they agree on the rule instead of each reading flags. While I'm there I'll guard against a null mainContent.

Separately, showCurve overwrites points unconditionally, so a read reply during a stroke erases it. I'll skip it while stroking and let the release decide. Tests should cover two cases. First, a send held past its delay while a read's reply is held, then sent once the reply comes. Second, a user-curve read mid-swipe that updates the row but leaves the shown points alone.